The ad page path and the VAST video path each do the same bookkeeping on their own. Each hands the showing ad's impressions and tracking URLs over to the new ad. Each tells the delegate the ad was received and moves the latency timings. Because the copies live apart, a fix to one path can silently miss the other. Both paths should share one handover and one "received" report, with the same behaviour they have today.

Today showAd either hands a VAST answer to loadVideo or goes on to load the HTML page. The page branch calls impressions_->adGone() and copies pendingTrackingURLs_ into adTrackingURLs_ after changeState(State::LoadingAdPage). loadVideo does the same two steps itself at its start. Later, adPageDidLoad and videoLoaded each call delegateManager_->didReceiveAd(), end the kZUVParameterPriorRequestLatency timing and start the pre-click timing. That is two copies of each step.

I will move the handover into showAd, after the empty-page check and before the branch, so both paths get it from one place. For video nothing changes, since loadVideo ran it first anyway. For the page, the handover now comes before the state change. I think that is harmless, but changeState's observers still need a look in case any of them reads impressions. The received report becomes reportReceived, declared next to loadVideo, and adPageDidLoad and videoLoaded both call it. The page path keeps its own impressions_->adShown() and MRAID call afterwards, so the application still hears of the ad before its impression. Video leaves impressions to the player, as it did before. The video file no longer uses the parameter keys, so its ZUVParameterKeys include goes. The video tests share the load-and-present steps in a helper. They should keep pinning that a video interstitial reports "received" exactly once before "present", and that a broken video gets no impression.